When a user-exit answer names a room other than the one currently open, or a room the client does not know, and the departing user is also a member of the current room, he is forgotten entirely. The current room's window still lists him and is never told, so its rows point at a deleted user object. A leave of another room should only take him out of that room. He should stay in the current room and in the user manager.

Today OnUserExit looks up the room from p.I32(4). It computes whether the user is known and calls ForgetUser, which deletes the user object. If the room is unknown, it still forgets the user and posts nothing. The current room's window removes a member's rows only when it hears a leave for its own room. So when the exit names another room, or no room at all, the window keeps rows whose user has been freed.

My fix is to check c.CurrentRoom() first. If there is a current room, the exit names a different room (or none), and the current room holds this user, I take him out of the named room only, if it exists. Then I return without forgetting him and without posting anything. The test for code 36 with an unknown room has to change to expect nothing. A new test should check four things: he is removed from the old room, the same object stays in the current room and the user manager, and nothing is posted.